The audit-log category (4) and the 48-byte log line size are each defined on their own in several source files, and one place passes a bare 4. If any copy drifts, log lines land in the wrong category or get cut differently. These values should be defined once and shared by all writers.

Today audit_write keeps its own AUDIT_CATEGORY of 4 and AUDIT_LINE_SIZE of 48, with a comment saying that is 47 characters plus the NUL. It formats the user name, cut to 23 characters, then the peer address and the action into that buffer and passes it to st_param_writeLogBuffer. The update-failure path has its own LOG_LINE and passes a literal 4. The login-slowing log has its own LOG_CATEGORY and a literal 48. They all describe one log-line layout, so they belong with the shared wire definitions, next to the other layouts the module reads and writes. I plan to name them wire::LOG_LINE_SIZE and wire::LOG_CATEGORY_OPERATION.

I would rather have one constant that every caller uses than keep local copies with a static_assert to hold them in step. The shared values must stay 48 and 4, so that every buffer keeps its size and every line keeps its category. I still need to check that each file that uses them includes the wire header. A test should check that a long user name and action still produce a line of at most 47 characters, written under the operation category.